Closing the "Mappestrukturer" structure editor while the structure being edited has unsaved changes loses those changes without warning. The other function windows (Programmer, Kalender, Webadresser) have the same gap. Closing any of them should ask whether to save, discard or cancel. A cancel should keep the window open, and so should a save that fails.

Today Tmappestrukturform sets `redigeret` when the structure changes, and `aGemExecute` saves it. That save returns nothing, so no caller can tell whether it worked. The base TFunktionsform is getting a common close check. Its closeEvent calls maaLukkes, which asks ugemt() for lines describing unsaved work. If there are any, it asks Ja/Nej/Annuller. Ja calls gemUgemt and closes only if that returns true. Nej calls kasserUgemt. So the editor needs three overrides and a save that reports success. I move the saving into a new `gem()` returning bool, keep `aGemExecute` as a thin call to it, and have gemUgemt return gem(). kasserUgemt just clears `redigeret`, so nothing asks a second time.

The header also moves from app/ to ui/. The constructor takes Funktionsvaert instead of Tmainform, as in the other windows. The window still declares its own closeEvent, so I need to check that it calls the base version. Otherwise the question is skipped.

A test should cover four cases. With no changes, the window closes silently. With changes, Annuller keeps it open. Ja with a failed save keeps it open. Nej closes it without writing anything.